A copy of Lumenta should keep a second launch out and bring its own window forward in two situations where it may not do so today. The first is when instance.lock in the data folder cannot be opened, for example because it is a folder, a symbolic link, or a dangling link. The second is when the data folder is deleted and created again while a copy is running.

When the lock cannot be taken, the user gets no explanation. The running copy should report once which file it could not lock and why, for example "Cannot lock <path> (Is a directory)". Whatever is in the lock's place must be left untouched. If no lock can be taken anywhere, the copy should still run, and it should say that it is running unguarded.

Today `tryLock` creates the data folder and opens `instance.lock` with `O_NOFOLLOW` and `O_CREAT`. It checks with `fstat` that the result is a regular file and then takes a non-blocking `flock`. Every failure along the way but a lock already held collapses into `Lock::unavailable`, and the errno is thrown away. A folder in the lock's place, a link to a real file, and a link to nothing all end the same way, with no reason the user could see. `start` probably lets the copy run in that state, which means a second launch may also fail to lock and run beside it.

The data folder case has a different cause. The `flock` is held on the inode inside the old folder. Once that folder is removed and made again, the new `instance.lock` is a fresh file that nobody holds. The next launch takes it and runs, even though the first copy is still alive and still serving its socket.

I don't want to follow the link or clear away whatever sits at the lock's path. The open refuses links on purpose so it never opens another user's file. What is there should stay as it was. Probing only the socket would be racy against a copy that is just starting.

So I am adding a second lock beside the socket: a file named after `socketPath_` with ".lock" appended. The socket name is derived from a digest of the data folder, so this lock survives the folder being remade and does not depend on the lock file being usable. If the folder's lock is held, that is answer enough. Otherwise the guard is tried. `tryLock` becomes a helper that takes a path, a target fd and an error string. It reports `ELOOP` as "it is a symbolic link", a non-regular file as "it is not a regular file", and any other failure through `strerror`, which gives "Is a directory" for a folder. Closing both fds goes into a small `unlock` that the destructor uses. The reason reaches the user through a warning on the instance, and the app prints it once. A launch that hands over to the running copy must let go of any lock it took, so it does not block later launches. If neither lock can be had, the outcome is unguarded and the warning says "runs unguarded".

Edge cases to cover are these. A dangling link must also report the link reason, not create the target. The link and folder must still be in place afterwards. The folder-remade launch must find the first copy through the guard. After the first copy is destroyed, the next launch must run, which shows the handing-over launch kept nothing. When the socket folder is itself a file, neither lock works, and the result is unguarded.

In this test file, one table-driven test covers the three unusable lock shapes, using `SCOPED_TRACE`, `std::function` makers and `HasSubstr` on "path (why)". Each case checks the outcome is `running`, that a second launch gets `shownElsewhere`, and that exactly one show happens. The test also checks the unguarded case by pointing the socket folder at a plain file. A second test covers the remade folder, including the `reset` step that releases the first copy's lock. This needs `gmock` and `<functional>`. A process-level test elsewhere checks the stderr text and that it appears once.